Our HTTP fetch for the own-address lookup does not reliably end at its time-out. If a server answers with headers and then keeps sending a byte now and then, the request can stay open far past the time-out the caller gave. A reply that is cut short that way must also be reported as a failure with an error message. Callers need the time-out to be a hard limit on the whole request, not an idle limit.

QtPlatform::httpGet takes a URL, a time-out in milliseconds and a callback that receives a Platform::HttpReply with an ok flag and an error string. I suspect the time-out is applied as an inactivity limit, which restarts whenever data arrives, rather than as a deadline for the whole request. That still needs a look in the implementation. If so, a peer that drips one byte every 20 ms never trips it, and the callback is never called or arrives very late.

My plan is to set a single deadline when the request starts. When it fires, the request is aborted and the callback gets ok false with a non-empty error, whatever has arrived so far. A per-read idle timer would not help here, because it is the approach the drip defeats. Edge cases: the deadline and a normal finish can race, so the callback must run exactly once. The timer also has to go away with the reply, so it never fires on a freed object. A body shorter than the announced Content-Length is not success.

The test sets up a local QTcpServer. On each read it answers 200 with a Content-Length of 100000, then a QTimer writes one byte every 20 ms, guarded by a QPointer to the peer socket. It calls httpGet with a 300 ms time-out and waits, at most 20 seconds, for the callback. Then it checks that ok is false and the error is non-empty. That pins down both the hard deadline and the failure report for a truncated reply.